The scope page is tied to one engine that the main window creates once at startup and keeps for the whole session. The engine should belong to whichever file is open, so the scope page has to follow the current file. It should ask nothing when no file is open, and stop using a file's engine once that file is gone.

Right now ScopeWidget keeps a raw VideoEngine pointer. MainWindow sets it once through setVideoEngine, right after creating a thread-bound engine at startup. updateScope reaches that engine with a string-named queued invokeMethod for "requestScopeImage", passing the frame, range, channel and rotation. With a file-scoped object that owns the engine, a raw pointer would dangle when the file closes. A string-named call is also unchecked by the compiler. So I will hold a QPointer<OpenMedia>, which becomes null by itself when the media is destroyed. I will replace setVideoEngine with setMedia and call media->requestScopeImage directly, which lets the widget drop its QMetaObject include. The existing null check in updateScope stays and now also covers a closed file.

MainWindow no longer builds the engine or wires scopeImageReady and scopeScaleReady to the widget. It will probably need to call setMedia and make those connections per file, and that still needs a look. A test should check two cases: no request goes out before setMedia, and nothing is requested after the media object is deleted.